On the piece-rate entry screens, the header's wage year passes as long as it reads as an integer, while the month has its own separate range check with its own message. Saving parses both again in yet another way. The year and month should pass or fail by one rule wherever they are read, and the message should say which field is wrong. The process multi-select should also never leave ticks behind in the dialog, whatever way the fill ends.

Today headerConverts runs three separate try blocks. It parses the date, then parses the year with parseInteger, then parses the month and checks it is between 1 and 12. Each failure gets its own label prefix: "填单日期：", "工资所属年份：", or a hand-written month message. saveSheet then parses nf and yf again with plain parseInteger, so a year that is any integer gets through. I'm moving both places to parseWageYear and parseWageMonth. The check and the later read then cannot drift apart, and headerConverts shows error.message() as it comes. That only works if those parsers name the field in their own messages, which I still need to confirm. The header comment has to say the message tells which field is wrong.

For multiSelectProcesses, the ticks are currently cleared only when the fill runs to its end. A refused post leaves them set. I'll clear them on every way out, probably with a scope guard, and fill the free rows the way ProcessPicks does, so the comment points there. Tests should pin down the message for a bad year and for a bad month, and check that no tick is left after a refused fill.